Group cards redraw their entire cached face whenever a single thumbnail in the candidate strip arrives or takes another step of its fade-in. That means the rounded body, the title row, every tile, the chips and stars, and the caption are all painted again, over and over, while images stream in. With many cards and several tiles each, this is wasted work at exactly the moment the view is busiest. Only the tile whose picture changed should be redrawn. The finished card must look pixel-for-pixel the same as a card drawn in one go from the same images.

Today every tile's CardImageSlot::changed signal sets m_dirty and emits changed. The next pixmap() call then sees the flag and rebuilds m_pixmap from scratch: it clears the pixmap, paints the body, the title, the strip and the caption. A thumbnail loading and then fading in step by step therefore causes many full-face repaints, even though only one tile's rectangle actually differs.

The plan is to keep m_dirty for changes that affect the whole face (group, width, source, selection, theme) and track stale tiles separately in a std::bitset sized by GroupCardLayout::kMaxTiles. Each connection captures its index i and sets that bit instead of m_dirty. In pixmap(), when the face is otherwise clean and the DPR matches, I call repaintStaleTiles() before returning the cached pixmap. In the full-redraw branch I reset the bitset, because that redraw already includes every tile. I could have added a dirty rect and run the full paint routine under a clip. But paintStrip draws the whole strip, and the title and caption text would still be drawn for nothing. Redrawing just the body and the one tile inside a clip is cheaper and easier to follow.

For each stale tile I clip to its layout rect, grown by one pixel on each side so antialiased edges are covered. Inside that clip I clear to transparent with CompositionMode_Clear, switch back to SourceOver, and paint the body and then paintTile(painter, i). The render hints have to match the full path, or the edges would differ. The loop runs over m_layout.tiles.size(), so bits past the laid-out tiles are skipped, and the whole set is reset afterwards. This depends on nothing else drawing into a tile's rectangle or the margin around it. That is true of the body fill and border, which I repaint, but I should check the overflow tile, score chips and stars, which probably live inside paintTile. The header comment should also say that a thumbnail now repaints only its own tile.

A test should show a card with placeholders first, let the thumbnails arrive and fade in so the incremental path runs, and then grab the face region. It should then compare that image with a second card built from the same group that already has its images loaded. The grab should stop above the button, since its focus may differ between the two cards.